The same non-recursive pre-order walk over an XML subtree is written out by hand in three places: XmlFindParam, XmlFindParams and ForEachNumbered. Each copy has to get the climb-back-to-root logic right on its own. The walk should exist once and be shared, so the callers cannot drift apart.

Today each of the three loops starts at node->firstChild. After handling a node it descends into firstChild if there is one. Otherwise it climbs through parent while the node is not the root and has no nextSibling. It stops when it reaches the root and otherwise moves to nextSibling. The three copies agree today, but XmlFindParams and ForEachNumbered both say in comments that they follow "the walk of XmlFindParam". That order is a contract, and nothing enforces it. I'll pull the step out into one small inline function in the header, next to XmlFindParam, taking the current node and the root. Making it inline keeps the loops as cheap as they are now. A step function fits better than a callback visitor because XmlFindParams needs its early exit on left > 0, and a for loop condition gives that directly.

There are edge cases to keep. The root itself is never yielded. A root with no children yields nothing. When the climb reaches the root the step returns null, and the helper must never move up past the root to its parent. The climb has to test n != root before looking at nextSibling, so that siblings of root are never visited. Callers keep their own null-node guards. A test should build a tree with nested children and siblings of the root. It should check the exact pre-order sequence, that the walk stops at the subtree boundary, and that XmlFindParam still returns the first match in document order.